A legend with many entries, in a printed report or an exported picture, comes out as a tall stack of single rows, as on screen, whenever it fits. It should read more compactly: one or two rows as on screen, and beyond that the entries set in columns. Also, the shortened names should each fit exactly half the usable width, leaving room for the gap between the two columns.

Today AjustarLeyenda first tries Disponer with the largest font, laid out as on screen. It returns that layout as soon as it fits and every name is whole, however many rows it takes. So a long legend that happens to fit the height becomes a long run of rows, where columns would read better and often take less height. I want to keep the on-screen layout only while it fills at most two rows, held in a named constant. Past that, the code falls through to the column loop it already has. If none of those fonts fits, it falls through to the shortened-names step as before.

In that shortened step, the half width given to each name is now util / 2 minus the marker and its spacing. It leaves out the separation between the two entries in a row. Two half-width names plus that gap can therefore overrun the width and spill into a third row, or a single column. I'll subtract m.separacionEntradas from the usable width before halving, and bind l.medidas to a short reference for clarity. Edge cases: a legend of one or two rows keeps the screen look. The std::max with zero still guards very narrow widths. The report code and the chart's taller picture now depend on AjustarLeyenda for the whole legend, so their behaviour should probably be checked too. Tests should pin down three things. A three-row legend that fits should come back in columns. A two-row one should stay as on screen. Two shortened names should sit side by side within the width.